Opening and closing an editor drawn by the graphics layer puts too much on the caller, and the delegate has trouble with other threads. OpenEditor hands back a bare context for the caller to attach and later delete. Each new window starts at the default size and scale. The bundle ID, shared resources path and size limits never reach the context. When a host restores state on its own thread, the change hooks move controls and run OnParamChangeUI there while the UI thread draws. The delegate should own the window's whole lifetime, restore the last size and scale, and pass off-thread updates to the UI thread without locks or allocation.

Today OpenEditor makes the context through mMakeGraphicsFunc, stores it in an atomic, runs the layout and OnUIOpen, and returns it. The caller attaches it to the host window. CloseEditor runs OnUIClose, clears mSetControlValuesFunc and hands the pointer back, and whoever closed it deletes it. GetUI returns that atomic on any thread. The header already says the context may only be used on the UI thread. Yet SendParameterValueFromDelegate checks GetUI and calls mSetControlValuesFunc on whatever thread it is on. A host restoring state on its own thread therefore walks the control list and runs OnParamChangeUI while the UI thread may be drawing, or may be closing and deleting that same context.

My fix is to give the editor a thread identity. OpenEditor records the calling thread as the editor's thread, and GetUI returns the context only on that thread. Every other thread gets nullptr, so it has no way to reach controls or a dying context. HasUI still answers on any thread by reading the atomic. The caller-owned pointer goes too. OpenEditor takes the parent handle and opens the platform window itself. CloseEditor records Width, Height and GetDrawScale, closes the window and deletes the context. The destructor deletes any context still open. The next OpenEditor resizes the new context to the recorded size before layout.

Off-thread updates go into a preallocated array with one slot per parameter. Each slot holds the latest normalized value and the hook source as atomics, each stamped with a session number. There is also one flag saying that something is waiting. I considered a mutex-guarded queue and rejected it, because it would lock and allocate, and restore paths can be sensitive to both. The newest value per parameter is all the UI needs, so overwriting the slot is correct. Every opening gets a fresh nonzero session. The counter skips 0 when it wraps, because 0 means none. That way, anything queued for an earlier window is dropped rather than applied to a new one. If CreateGraphics returns nullptr, the session goes back to 0.

The risky case is a race with opening. A thread may store a parameter, find no session, and skip queuing, while OpenEditor is about to start. Sequentially consistent fences pair the session store in OpenEditor with the load in the other thread. Either that thread sees the session and queues, or OnUIOpen runs after its store and reads the value. A second OpenEditor while an editor is already open just returns the current context. A CloseEditor with nothing open does nothing.

Other code has to change with this. IPlugAPIBase's timer applies the pending updates before OnIdle. The graphics frame applies them when the delegate's GetUI is itself. SendParameterValueFromUI has to go through the new notify path instead of calling OnParamChangeUI directly. IPlugAPIBase fills the editor settings from its config, and the IGraphics constructor reads the bundle ID, resources subpath and size constraints from them. The host wrapper views that used to delete the returned context need a look, because deleting it now would free it twice.

Tests should check several things. Opening twice returns the same context. A close, then an open, brings back the size and scale. GetUI returns nullptr from a worker thread while HasUI returns true. A value sent from a worker thread while the editor is open moves no control until the pending updates are applied on the opening thread. After that it moves the control, then runs OnParamChangeUI, and only the latest value wins. A value queued before a close is not applied after the next open.